The test printer double currently launches an external Python printer simulator for each test. It needs a python3 interpreter at a fixed path and the project source directory, and it passes jobs through files in a temporary folder that it polls. This is slow and fragile, and it cannot run on Windows. The wanted double runs inside the test process and keeps the same interface: the port, the address, each job's bytes with a timeout, and the job count.

Today FakePrinter starts /usr/bin/python3 on fake_label_printer.py, which it finds through DRALMIN_SOURCE_DIR. It waits up to ten seconds for a port file to appear in a TempFolder and learns the port from that file. Job() and JobCount() poll for job-NNNN.prn files, and the destructor asks the child process to end and reaps it. So every test depends on an interpreter, on process control and on the filesystem. The other test servers are being moved to a shared loopback::Server, so I want the printer built on it too. That is simpler than porting the subprocess to Windows. With the same helper used everywhere, the copy and destructor boilerplate also goes away.

A raw-port printer treats each connection as one job that ends when the sender closes its side. So Receive() reads until loopback::Receive returns 0 or an error, then appends the job to jobs_ under mutex_ and notifies a condition variable. Job() waits on that condition with the timeout for index number-1 and returns empty if the wait runs out. server_ has to be the last member so that it is destroyed first and its handler threads stop before jobs_ and the mutex are destroyed. Tests should check that jobs come back in connection order and that Job() returns empty after a timeout. Job numbering depends on the order in which jobs finish when connections overlap, which is probably acceptable.